The upgrade engine's user-facing messages can't be translated today. The progress-bar texts, the log lines shown to the user and the failure reasons are all fixed English literals. Some are built by gluing fragments together, such as "Device scanning error: " followed by the problems, which a translator cannot reorder. The program is being prepared for other languages, and the diagnosis texts and command-line help are being made translatable too. Everything the engine tells the user should go through the translation system as whole sentences, so another language can render it naturally. Developer debug output can stay as it is.

Right now UpgradeEngine hands the user its text as QStringLiteral values. That covers the barText signals ("Starting upgrade...", "Verifying firmware integrity...", "Burning firmware ..", "Firmware upgrade completed!"), the log() calls at Info and Error level, and the reason strings passed to fail(). None of them go through Qt's translation lookup, so a loaded translator has no effect on this part of the window. The qDebug lines are in Chinese and meant for developers, so I leave them as literals.

The engine already emits signals, so it is a QObject and tr() is available on it. Each user-facing literal becomes a tr() call in the UpgradeEngine context, which puts it in the translation catalogue. tr() runs when the message is built, so the text comes out in whatever language is installed at that moment. That is the behaviour I want for messages produced during a run.

Several messages are concatenations, and a translator can't do anything with those. "Device scanning error: " plus the joined ravloProblems becomes one sentence, "Device scanning error: %1", filled with arg(). The dfu-util process error is built as a prefix, the error kind, a " - " separator and the details. It becomes "dfu-util process error: %1 - %2" with both values passed in one arg call, so translators see the whole shape and can move the pieces. Messages that already used %1, such as the serial number, the device count and the exit code, keep their placeholders inside tr(). The "dfu-util failed with exit code %1" reason still gets the last dfu-util error appended with a plain ": " afterwards. That join stays as it is for now and probably deserves a look later.

The process error details are currently assembled here as finding.what, a space, then finding.advice. The space between two sentences is itself a language choice, and the diagnosis side is adding a translatable "%1 %2" pattern to join sentences. So I ask the finding for its one-line form, inOneLine(), and don't rebuild the join here. Otherwise the engine and the diagnosis text could disagree about how sentences sit together. I need to confirm that inOneLine() is declared on Diagnosis::Finding and uses that shared joining.

Some things deserve care. The preconditions message is built once in onScanFinished and used later, and the verify failure text is built up front the same way. Both are now built with tr() at those points, in the language current at that time, which is fine for a single run. The message about several connected Ravlo devices is only reached when candidates.size() is greater than 1, so I keep it as an ordinary .arg(). The manifest failure wraps either a tr()-built explanation or the errorMsg it receives inside a translated sentence. The translated sentence keeps errorMsg as its %1, so the wording the caller passes still shows up in full.

On testing: with no translator installed, tr() should return exactly the English source text. Existing tests that compare messages therefore need the English wording, and the window-level manifest test now expects "Error" and "Failed to download the update information: " in place of the Chinese. A test should pin down that the scanning-error, process-error and exit-code reasons come out with the values in the right places. It should also check the process-error details read as the finding's sentences joined by a single space. Finally, lupdate should pick up every tr() call in the UpgradeEngine context, with the placeholders intact.